The set-menu screen keeps its rows as display text in a tree widget: code, description, formatted price, quantity and total. Every read then has to parse that text back, and this screen handles rows differently from the fiscal documents screen. The rows should be held as real item-line values, shared with the other row screens, so prices and quantities stay exact and all row screens behave alike.

Today frmMenu gets its QTreeWidget from RowListPanel and fills it directly. fnListItems builds a QTreeWidgetItem per stored row, sets a key through mdlListView and formats each column as text. fnAddItem also takes a bare QVariantList, so the row dialog's result has no type. The sum and the save then have to read those strings back. The fiscal documents screen is moving to the same pattern, so I am making the set menu match it rather than patching the text handling. The menu will own an ItemLineModel whose columns follow the Column order: item, internal code, description, price, quantity, total, barcode, unit, VAT. RowListPanel receives that model, fnAddItem takes an ItemLine, and lvwMain becomes a QTreeView obtained from the panel.

Anything that still reaches into QTreeWidget items needs a look. That includes the menu's callers, fnSumOfRows, the save that writes tblVociAssociate, and the row dialog's receiver interface. In fnListItems I still clear the rows before the menu != 0 check, so menu 0 or a failed query leaves the list empty, as it does today. Tests should pin down three things. Loading a menu gives the same column values as before. The summed price matches the stored totals to the cent. Adding, editing and removing rows updates the model and the shown price.